Some host calls can report success while handing back nothing usable: an array resize that leaves no block behind, or a reference creation that yields no data record. Today each caller has to remember to guard against this itself, and a caller that forgets writes through a null pointer. Every caller should get a plain failure from such a call instead of having to check for it.

Right now `ViDazoHx_ReadArray32` and `ViDazoHx_ReadFifoScalar` each call `hostResizeArray` and then test `isAbsentArray(array)` themselves. When the host answers success but the array is absent, they turn the status into `StatusUnexpectedFailure`. `recordRegion` does the same after `hostCreateReference` when the record is null. These are copies of one rule, and any new caller of these wrappers can easily miss it and write elements or fill a record through null.

I'll move the rule into the wrappers. `hostResizeArray` returns `StatusUnexpectedFailure` when the conversion says success but `*array` or `**array` is null. `hostCreateReference` does the same when `*record` is null. Then the per-caller checks can go. Callers already branch only on `StatusSuccess` or `status >= 0`, so their flow stays the same. I should grep for other callers of both wrappers that still carry their own copy of the check.

Tests should fake a host that returns 0 with a null handle, a null inner block, or a null record, and assert `StatusUnexpectedFailure` with no element write. A real host failure should still come through unchanged from `convertHostResult`.